For salt-rich inclusions in a host, heated from their SLV crossing (path codes 5 and 6), the isochore tables show rows of liquid + halite at pressures below the SLV curve, up to about 12 MPa under it near the host's alpha–beta transition. Below that pressure vapour forms beside the liquid and halite, so those rows are not physical states. The state checker still accepts them, because it rejects only a single liquid under the SLV pressure. It should reject any liquid, alone or beside halite, that lies below the SLV pressure at the digits shown.

In oneFluidState the checker rejects a lone liquid when T lies strictly between kSlvLowestTemperature and kNaClTriplePoint and j.P[2] is below SLV_Pressure(T). twoPhaseState has no such test. A liquid + halite row whose pressure sits under the curve therefore passes as long as its fractions and phases check out. Those are the rows the heated branch produces where it falls back to the SLV pressure. The row code is moving to follow the SLV curve there, so the checker has to become strict in the same way, or it will keep accepting the old wrong rows. I'll move the condition into a helper, liesBelowSlvPressure, so the one-fluid and two-phase checks share the same bounds and pressure slot. I'll keep the temperature window exactly as it is now. Outside it there is no SLV curve to compare against. I'll apply the helper in twoPhaseState only when sel is IsochoreAssemblage::LiquidHalite, since a vapour + halite row legitimately sits below the SLV pressure. I'll place it after the phase checks and before the fraction check.

The header comment on IsInclusionState needs to say that a liquid, single or beside halite, lies above the SLV pressure to the digits shown. The test should step tables by 0.5 K across the stretch on the curve, and by 0.01 K at its ends, for several salt-rich inclusions in quartz. It should assert that every row is judged a state, matches the checker's state to 8 digits, and that no liquid + halite row shows a pressure below SLV_Pressure(T).